Today undo and redo in an item's text editor get special handling inside the editor. Menu chords such as Ctrl+B are also left to the menu item's own shortcut. The result is two paths for the same keys. Every chord the window knows, undo and redo included, should be decided by the window's key map. The editor should keep no undo history of its own.

Right now ItemTextEditor does its own undo handling. It claims Undo and Redo in a ShortcutOverride handler, and then keyPressEvent calls the forwardUndo/forwardRedo callbacks. AppDelegate::carryOut also handles SideEffect::undo and redo. The window's router leaves menu chords to the menu item's QAction shortcut. That gives two dispatch paths, and the editor keeps its own hooks. I want the key map to decide every chord, whether or not a menu shows it. So the editor's interception goes away, and only the Return-as-line-feed rule stays in keyPressEvent. Undo moves to the document window, and the menu lookup in the controller goes with it.

The editor test is renamed and now checks that Ctrl+Z and Ctrl+Shift+Z leave "abc" intact and that the editor's own document has no undo available. Return must still insert a line feed. Other tests need changes too. routeKey now returns toggleBold for Ctrl+B. The bold menu item's trigger count becomes 0, because the key map performs the chord and the QAction shortcut must not run it again. Undo has to keep working from both the outline and the editor.